When a trainee is selected and their diary has unsaved edits, deleting an exercise through the Delete Items window (opened from the trainees toolbar's Delete button) handles the diary badly. The refresh after the deletion re-selects the trainee, so the diary is probably reloaded, or the user is asked about unsaved changes they never meant to touch. Deleting an exercise should only refresh that trainee's routine tree so the removed exercise disappears. The diary should keep its text and its modified state, and no extra question should appear. Unrelated unsaved writing should not be put at risk by catalogue maintenance.

Right now OpenDeleteItems connects the window's catalogueChanged signal to a lambda that calls SelectTrainee with currentTrainee(). That re-runs the whole trainee selection path. It is the simplest way to get the tree rebuilt, but it probably also goes through whatever SelectTrainee does with an open diary, such as asking about or reloading unsaved edits. A catalogue deletion has nothing to do with the diary, so that path is too broad. I'd rather not add a "don't touch the diary" flag to SelectTrainee, because that threads a special case through a central routine. Instead I want a narrow handler on frmTrainees, wired to catalogueChanged.

The handler does nothing when no trainee is current. Otherwise it rebuilds the tree with LoadRoutineTree under a busy pointer. It then resets and disables fraExerciseLog, since the log may have shown a program or exercise that no longer exists. In LogView it also restores the status text "trainee: routine" with the "Click on a day to view programs" hint. That hint text becomes a shared constant so cboTrainee_Click and the new handler can't drift apart. The handler covers exercises, programs and routines, because catalogueChanged presumably fires for all of them.

The test should pin down the user-visible contract. I'll select Bob, type into the rtfData editor, and mark its document modified. Then I'll drive the delete window from a zero-delay timer: choose "Bench press" under Exercises, answer Yes, click Delete, then OK. After that, the only new prompts must be the confirmation and the success message. The diary text and its modified flag must survive, and Bob must still be current. Walking tvPrograms should show that "Bench press" is gone while "Curl" remains, which proves the tree really was rebuilt rather than just left alone.